JPEG photos from phones and cameras often carry an EXIF orientation tag rather than rotated pixels, so the viewer shows many portrait shots lying on their side or upside down, in full view and in the small previews alike. When auto-orientation is switched on, JPEGs should be displayed upright according to that tag, and previews should come out at a sensible size for the turned picture. With the setting off, or when a file has no tag, pictures should look exactly as they do today. If the turn can't be done for lack of memory, the picture should still show as read.

Right now DecodeBody creates the decompressor, attaches the stdio source and reads the header, and for a preview it picks the scale denominator from image_width and image_height against previewWidth and previewHeight. Nothing keeps the APP1 segment, so any EXIF orientation is thrown away. ReadJpeg and ReadJpegPreview then hand back the rows in stored order, and the only post-processing is the CMYK quantize step, plus ShrinkToFit in the preview.

The fix is to ask libjpeg to save APP1 markers before jpeg_read_header, except during a Probe, which returns right after the header and never needs them. After the header I walk marker_list, hand APP1 payloads to the EXIF parser in turn, and keep the first orientation that isn't 1. Skipping the ones that report 1 handles files with several APP1 blocks, for example XMP next to EXIF, since an XMP block will probably read as 1. Session gets an orientation field that defaults to 1. At the end, ReadJpeg and ReadJpegPreview apply it when AutoOrientOn() is set. In ReadJpeg this comes after the CMYK quantize. In the preview path it comes before ShrinkToFit so the shrink fits the final shape. If memory runs out the turn is skipped and the image stays as read. I still need to check that ApplyOrientation really behaves that way.

The subtle part is the preview denominator. Orientations 5 through 8 are quarter turns, so the stored width ends up across the height. Without care the library would shrink against the wrong axis and the preview could come out too small or too large. So when auto-orient is on and the orientation is at least 5, I swap previewWidth and previewHeight in the PreviewDenom call. I don't swap SetSourceSize, which still reports the stored dimensions. Whether callers expect the turned size there needs a look. The 0xFFFF length limit covers a whole APP1 segment.

Tests should cover each of the eight orientations on a small non-square JPEG, checked for pixel placement and final dimensions with auto-orient on. With it off, the output must be unchanged. A file without EXIF, and one whose first APP1 is not EXIF, should read correctly. A tall quarter-turned preview should get the same denominator as its upright counterpart. A Probe should not save markers.